Today the server exports computed deliveries only to the directory given by the EXPDELIV row in DIRETORIOS, which anyone able to write that table controls. An operator should be able to fix the export directory when starting `serve`, overriding the table. A bad directory should stop startup with a clear message.

Right now `calculaApuracao` takes its export directory from `DeliveryExport::directory(sql)`. That is the EXPDELIV row in DIRETORIOS. It checks the directory with `isWritableDirectory` and throws `dir_n_exists` if the check fails. The operator has no way to set the location from the server side. I'll add a server-level setting that carries from the serve options into the module options. When it is set, it wins over the table. When it is empty, the table value still applies, so existing deployments keep working. I prefer doing the override in the module rather than writing the option into DIRETORIOS at startup. That way the table stays the operator's record and nothing racy happens.

The command line should reject a directory that is missing or not writable before the server starts. That check goes after the --db check, and the message needs a test in the bad-arguments cases. The method test should start a server with a temporary directory and point DIRETORIOS at '/proc'. It should then call CalculaApuracao, expect "0000000003", and check that the CSV lands in the temporary directory. The test runs under every engine.